In Host mode a station's session belongs to the address of the host that began it, but the station's row in puestos does not keep that address. If the console is killed before an autosave and started again, it no longer knows which host owns the session. Another host naming the same station should still be unable to end the session or read its status, and the owning host should be able to go on and end it. Databases made before this must keep working: their station rows, and any session saved in them, have to survive the upgrade.

Today the puestos definition has 34 columns, and the schema test pins that number. Nothing on disk records which address began a session. The owning address therefore lives only in the running console and is lost on a hard kill. Adding a dirsesion column to puestos takes the count to 35. The session-start and session-end paths then write and clear it together with the rest of the row, which other parts of the work handle.

Existing installations are the harder part. Their puestos table lacks the column, and missingSchemaItems would report it as "puestos.dirsesion". The schema check on connect already repairs earlier databases by adding missing indexes, which earlierIndexesAdded covers. Extending that repair to missing columns fits better than a separate migration step or a side table of session owners. The column has to be added in place with ALTER TABLE, never by rebuilding the table, so that rows holding a live session (cuenta, tiempo, estado) stay as they are. It should be nullable and empty for old rows. How Host mode treats a saved session with no recorded address probably still needs a look, so that such sessions are not orphaned.

The repair should say so exactly once. The log line is "The database lacked the columns puestos.dirsesion; they were added." A second connection finds nothing missing and stays silent. The wording names columns in the plural, so the same path can serve any later columns.

The new test runs on both engines through addEngineRows. It seeds a database, inserts station 3 with cuenta 'ANA' and tiempo 600, then drops dirsesion to imitate an old database. It first checks that missingSchemaItems reports exactly that item. After closing the main connection, it captures messages while connecting and running checkSchema twice. It then pins down five things. There is exactly one log line. No schema items are missing any more. Station 3 still has cuenta ANA and tiempo 600. Its dirsesion is null. The column accepts an address written as '::ffff:127.0.0.2', which is the form the console will store. The count check in definitions moves to 35. End-to-end behaviour, meaning a kill, a restart, a foreign host being ignored and the owning host ending the session with one charge, belongs in a separate process-level test rather than here.